The splash window and the About box are hard-wired to a white background, with grey text colours chosen by hand. A larger system font can overflow their fixed pixel positions, and a palette change (for example a dark theme) leaves them mismatched. Both should follow the current palette and fit their text inside the fixed window.

Today SplashWindow calls makeFramedWhiteWindow. It places the picture, the progress label, the progress bar and the version label with setGeometry at fixed offsets, computed from kFramedWindowWidth and kFramedWindowHeight. It sets fixed QColor values on each label's palette. That breaks in two ways. Text drawn at a larger font size can spill past the hard-coded 20-pixel rows. Colours tuned for white stay the same when the application palette changes.

I'll switch to makeFramedWindow and build a QVBoxLayout instead. It keeps a one-pixel margin for the border painted in paintEvent, a fixed 250-pixel picture, stretches around the progress group, and the version at the bottom, so positions come from the widgets' own size hints. Colours will come from a shared useFramedText helper called from useColours(). I'll also override changeEvent so that a PaletteChange reapplies them. The lblVersion_ null check guards against the event firing before the constructor finishes. AboutWindow gets the same treatment, and the hint label becomes a member so it can be recoloured.

A test should check two things: that the labels stay inside the window with an enlarged font, and that the label colours change after the palette does.